TNumericEdit and the other keyboard fields report edits, focus entry and focus exit through one-slot callbacks (SetOnChange, SetOnEnter, SetOnExit). Only one handler can listen, and it does not fit normal Qt wiring. Callers should instead connect to the `changed`, `entered` and `exited` signals. Change and exit must still fire exactly when they do today.

Separately, Backspace in the fixed decimals behaves wrongly. At "1.29" with the caret on the last decimal, it gives "1.20". It should remove the digit left of the caret and close the decimals up, giving "1.90". Right after the point, it should zero the digit under the caret.

Right now TNumericEdit holds three TNotifyEvent handlers set through SetOnChange, SetOnEnter and SetOnExit. It overrides focusInEvent, focusOutEvent and changeEvent, and tracks entry and exit with a TFieldVisit. TKwTime follows the same pattern, and TKwEdit and TKwDate appear to as well. Each handler is a single std::function that takes the sender, so a second listener silently replaces the first. Nothing ties the handler's lifetime to the object that captured `this`.

I am moving the focus bookkeeping into a shared TKwField<QWidget, T> base. The field then only overrides FocusGained and FocusLost and declares `entered`, `exited` and `changed` as signals. I prefer real signals to keeping the callback setters and adding a list of handlers. Signals allow any number of listeners, and a connect with a context object disconnects when that object dies. Callers already wire QCalendarWidget the same way.

The signals carry no sender. Callers that read the sender, such as the exit test that reads AsInteger, now capture the field pointer in the lambda. The rule "after every edit and every assignment of the value" moves onto the `changed` signal declaration.

Every caller has to change with it. TQuoteSummaryPreviewForm wires ZoomNumericEdit. TMyCalendar wires yearEdit_, and its TSpinButton callbacks become `upClicked` and `downClicked`. TKwTime, TKwEdit and TKwDate tests switch to QObject::connect. I still need to grep for any remaining SetOnChange, SetOnEnter or SetOnExit uses, including on TKwEdit and TKwDate, which probably share the new base.

The Backspace bug is separate. Today it zeroes the digit under the caret and steps left, so "1.29" with the caret at 4 becomes "1.20" with the caret at 3. For a fixed-decimal field, what a user expects is that the digit to the left goes away and the remaining decimals shift left with a zero filling the end. So "1.29" should become "1.90". The edge is the first decimal, right after the point. There is no decimal to the left, and the integer part must not be touched, so Backspace there zeroes the digit under the caret instead, and "1.90" at caret 3 becomes "1.00" at caret 2. The editing logic probably lives in TNumericEditor, so that is where the rule belongs. The caret positions must still match what the test expects: 3 after the first Backspace, 2 after the second, and End still returns to 4.

Tests need to pin down the following. The existing change counts must hold under the signal: one per assignment in EveryAssignmentRaisesOnChange, none for a Backspace at the start, and none for Space toggling the selection or for caret moves. Exit must fire on Tab with the typed value readable from the field. The two-step Backspace sequence in FixedDecimalsAreOverwritten must check both display text and caret after each key.